The render-record tests have a per-type perturb helper for each kind of field, but none for a mirror value. A check that alters inputs one at a time cannot cover the mirror setting that way. Mirror should be covered like the others, without duplicate hand-written cases.

The tests define a set of `perturb` overloads, for example for `WatermarkFace` (bump the size) and `RenderOptions` (flip `SmoothScaling`). Each nudges a value so it is guaranteed to differ. `ExifOrientation::Mirror` has no such overload, so code that perturbs inputs by type probably cannot handle a mirror field. Meanwhile `everyInputChangesTheKey` sets mirror by hand to both `LeftRight` and `TopBottom`.

I'll add a `perturb` for `Mirror` that maps `None` to `TopBottom` and every other value to `None`. That always yields a different value whatever the starting point, including `LeftRight`. A toggle keeps it simple and needs no ordering of the enum. I'll drop the `TopBottom` edit from the hand list, since the perturbation now probably exercises that value. I'll keep the `LeftRight` edit so a second non-default mirror still gets its own key. What needs pinning is that changing mirror, from any starting value, changes the rendered key.